When a link's request, forwarded request or rest of a batch is refused because it would pass a memory bound, only the RPC log gets a line. The line never reaches the end-line hook or its rate limit and says nothing of the bound. Refusals should appear the way link ends do, naming what was refused and which bound it met.

Today hold_for asks ns_try_hold_memory, which asks past_bound. That is the refuse_memory judgement without its consequences, so nothing is logged there. The callers then write their own line with ns_rpc_log: on_request writes "request %s not kept", ns_rpc_request_back writes "request %s not sent on", and refuse_rest writes "rest of a batch, %u elements, not kept". None of these lines carries the held, more and bound figures. None goes to ns_on_log_end or through the per-second limit. I want the bound layer to write the refusal itself, so it can state the figures and count the refusal next to link ends.

So hold_for gets a what argument and passes it down to ns_try_hold_memory. There past_bound becomes refuse_work, which writes "<what>: memory of ... past <bound>" under a new end_refusal cause. The callers build what with snprintf, or pass a fixed string for the batch, and drop their own ns_rpc_log calls. The batch line loses its element count, which is fine because each request of it with an id is still answered with the error. After an earlier refusal the record's own end line stands in for this one.

Other things have to follow. The rest counters grow to three, and the count_rest summary line now counts refused calls as well. address_of and end_line must accept a null connection. Tests should check that a refused request produces one line carrying its id, and that refusals fall under the rate limit and show up in the count.